The vector table is written in the order the device file lists its vectors. Some files list vectors after INT0 that sit below it. The AT90PWM3 puts its PSC vectors there. For such devices the table gets .ORG directives that go backwards, and _Reset may not come after the highest vector. The table should be laid out by vector address, up to the highest vector the program uses, so the output assembles correctly.

Today EmitVectorTable reads HighestVectorUsed and loops over indices 1 through that value in file order. For each index it emits .ORG with the vector's name, then either the jump to its handler or a filler. That is only correct when index order matches address order. On the pwm3, INT0addr sits at 0x0A and PSC2_CAPTaddr at 0x01 right after it in the list, so the second .ORG goes below the first. I'll iterate over a list of rows, VectorTableRows(st), from the interrupt-vectors frontend. It gives the indices sorted by address, which it can do now that each vector keeps its Address. Which rows it stops at still needs settling: the highest used vector by address, not by index. Reordering inside the emitter by hand would duplicate logic that the loader side probably also needs.

Edge cases to pin down in a test: using only a vector that lies below INT0 should emit just that one before _Reset. Using INT0 plus a low vector should emit the vectors between them with reti filler. Using a vector above INT0 should emit every lower row in address order. Devices whose file order already matches address order must produce unchanged output. The whole table stays skipped when HighestVectorUsed is zero.